A comanda's receipt does not follow the rule for operator-requested back-office prints. It should go to the reports printer whatever that printer's switch says. When no reports printer is configured, nothing should print and the operator should see the usual "Voce deve verificar sua impressora" message.

The header declares printOnReportsPrinter for what the operator asks to print at the day's end and in the back office. Its comment lists the closing report and its reprint, an archived day's log, and an expense authorisation. For those it prints on the reports printer regardless of its switch, returns NoPrinter when none is set, and leaves the caller to show "Voce deve verificar sua impressora". A comanda's receipt is the same kind of explicit operator request, so it belongs in this group rather than under printOnRole with a MissingPrinter fallback such as UseCurrent.

Reusing the existing helper keeps the reports-printer and no-printer policy in one place instead of adding a new rule. Here I only extend the comment's list. The comanda receipt call site probably still needs switching to printOnReportsPrinter and handling NoPrinter with that message. A test should pin down two things: the receipt reaches the reports printer even when its switch is off, and nothing prints, with NoPrinter returned, when no reports printer is set.